Several test files each define their own small helper for reading a whole file into a string, and some also define one for listing the sorted names in a directory. The tunnels test has one of these copies. The tests should share one definition of each helper, so the copies cannot drift apart.

Right now the tunnels test header defines an inline `read_file` that opens the path in binary mode and returns its contents through istreambuf iterators. Other test files have nearly the same code. One names it `read`. Some also carry a `names_in` helper, and those copies differ slightly: one calls `filename().string()` and another calls `path_to_utf8`. That kind of small divergence is the reason to keep a single copy in a shared support header under the `test` namespace, next to `TempDir` and `running`. I choose that over keeping each test's local version and only lining up the names.

In the tunnels test I include the shared header, add `using test::read_file` beside `using test::running`, and delete the local inline definition. The call sites can then stay as they are. The behaviour has to remain binary-mode and whole-file, so existing byte comparisons still hold. I still need to check whether the `<fstream>` and `<iterator>` includes are now unused here. The existing tests that read files cover the shared helper, and no new test is needed.